On the pause screen the pad can move the focus from the panel's last button down to the row of shortcuts (Options, Trophy, Leaderboards, Help, Dashboard), but the focus there is invisible. The shortcuts have no focus frame, so a player using a pad cannot tell which shortcut is selected. The focused shortcut should show a frame just as the menu buttons do, and only that one. Left and right should walk the whole row, and up should go back to Statistics. The replayed options tour should also prove that the pad reaches the pause menu's Help book.

The generated pause shortcut model currently places its symbol on "IconAt" and its caption on "CaptionArea", and nothing else. A cButtonSetButton exposes a selection through GetSelection(). I expect it binds a movie node to a placement in the model, probably one named "SelectionAt" like the menu buttons use. The shortcut model has no such placement, so the selection never becomes valid and the frame has nowhere to be drawn. Navigation itself seems to work. Down from Statistics moves the nav layout's focus onto a shortcut, but nothing changes on screen, which is exactly the "focus went there unseen" complaint.

I'd rather fix this in the model generator than draw a special frame in the pause screen code. That keeps shortcuts on the same mechanism as the other buttons: the widget finds its placement and shows or hides the frame with focus. In shortcutModel I add a "SelectionAt" child that reuses "gui_icon.jym". It is scaled by kShortcutSize / kWidgetSize so it surrounds the whole face, and translated to z 0.15 so it sits in front of the caption area at 0.1. The icon's own depth still needs a look. No pause screen logic should need to change, but I still need to confirm that cButtonSetButton picks the placement up by that name.

The test goes in the pause screen GL suite and drives the nav layout directly. A first press on an unfocused layout probably only reveals the focus, so I call Enable() and SetFocused() on Statistics' nav node first. That way the first kDown actually moves. Which shortcut down lands on depends on the geometry: it is the nearest one, not a fixed one. So I only require that the landed id is one of the five in row order: kOptions, kTrophy, kLeaderboards, kHelp, kDashBoard. After some frames, every shortcut must have a valid selection, and exactly the landed one must show its frame, meaning the node is bound, IsShown() and IsVisible().

Then I walk left to the row's start and right to its end, one shortcut per press, and check the focused id each time. Reading the focus means scanning the group for either a cButtonSetButton or a cMenuButtonComponent whose nav node is the focused one. Once the focus is at the right end, Dashboard's frame must show and the landed one's must not, so the frame follows the focus rather than sticking. Finally I walk back to the landed shortcut and press up, which must return to Statistics. That pins the vertical link in both directions. The button codes 4 to 7 for down, right, left and up are what the nav layout expects. The test assumes this package offers all five shortcuts. If a platform drops one, the row table would need to change.

End to end, the options tour recording should go beyond Back to the pause screen. It should follow the pad down the row to Help, turn a page in the how-to-play book, and return with Back twice. The road list therefore gains "table PauseScreen", "table HelpScreen", "table PauseScreen" and "table -" in place of the last two steps. The recording carries "table-book" and "table-turned" marks, and both steps must be "table HelpScreen".

The page-text pixel reader currently lives inside the help road test. I move it into a shared BookPicture header so the tour can compare the book's page before and after the turn. Each picture must have text, and the two texts must differ.